A camera whose picture area is hidden (for example with the map laid over the rear view) still has every packet decoded, even though nothing is shown. That spends decoder time on pictures nobody looks at. I want the decoder to hold a hidden camera's packets undecoded and only decode them when the picture is actually needed: when the camera is seen again, or when a snapshot or cut-out is taken. The picture must then be exactly the one that decoding every packet would have given. The held backlog must also stay small, even for streams with few key frames.

Today a hidden area gets the same decoding as a visible one. The existing test HiddenAreasKeepDecodingSoPicturesAreWholeWhenShownAgain pins down the guarantee that matters: when the area becomes visible, its picture is whole. That guarantee is why hidden channels cannot simply skip packets. Skipping would leave broken references, and decoding only key frames would show a stale picture. So the work is not wrong, it is just wasted while nobody looks. The right fix is to postpone the decoding, not to drop it.

My plan is to give each Channel a queue of kept packets, guarded by the channel's lock, plus a Defer entry point that takes the demuxer's key flag. Anything that needs the channel's picture first drains the queue oldest first: Decode, DecodeAndShow, Show on an area that can show it, DecodeEnd, SaveSnapshot and GetCutOut. When a key frame arrives, everything before it becomes useless, so the queue restarts from it. The packet that starts a restart also flushes the decoder when it is decoded, which keeps reference state clean. For streams with rare key frames, I cap the queue: once it is over the limit, the oldest packet is decoded immediately. That bounds both memory and the catch-up cost. Open, Close, SetVideoCodec and Flush clear the queue. Flush is a reposition, so the kept packets belong to the old position, and the last picture should stay as it is.

There are several edge cases. Show on a zero-sized area must decode nothing and leave the queue untouched; otherwise a hidden area would trigger exactly the work I am avoiding. A snapshot of a camera nobody sees has to reflect the newest packet, not the last shown frame. After a reposition, the snapshot must equal the one from before, because dropping the queue must not disturb the existing picture.

In this test file I add two small helpers. ShownAfter opens a fresh decoder, shows units 0 through last, and returns the final picture, which is the reference for "decoding every packet." Defer feeds a range of units, marking a key frame every gop packets. With the rear samples, probably grouped in tens, the first test shows unit 0 and then defers 1 through 5. It expects five kept packets, still five after a Show on a hidden area, and zero after showing unit 6, with pixels equal to ShownAfter(Rear(), 6). Deferring 7 through 11 crosses the key frame at 10, so only two packets remain. Show must then present ShownAfter(Rear(), 11).

For snapshots, one decoder defers units 0 to 7 and another decodes them directly. Their JPEG bytes must be identical. Then two more packets are deferred and flushed: the count returns to zero and the snapshot matches the earlier one.

The second test uses H264Samples(160, 96, 80, 100), where key frames come one in 80. Marking keys only at multiples of 100 means the whole run feeds one long tail. I expect DeferredCount to equal DeferredPackets::kMaxPackets rather than the full length, and the picture shown afterwards must still match decoding everything. The harness-level test in the car cameras suite separately checks that the engine routes a hidden rear camera through Defer with correct key flags.